The GUI tests for the GL view have grown heavy and brittle. One case reads the framebuffer back and compares exact pixel colours for the grid and the background under each colour scheme, so it depends on the GL driver, the device pixel ratio and one exact grid offset. Another fixes which of two overlapping volumes a click picks, which is not behaviour we want to lock in. One translation key row repeats what the others already cover. I want a leaner view test that still checks selection by click, the translation keys and redraw on operation end, without pixel-exact rendering checks.

Today the view test sets up a workspace and a window holding a GLWidget and then runs five kinds of cases. Two of them are the problem. The grid and background case sets a colour scheme through Util::ColorSettings, turns on a grid with spacing 10, shifts the translation by half a unit and then grabs the framebuffer. It checks the image size against the device pixel ratio and compares single pixels with a background colour and a grid grey of 102. That ties the test to how a given driver rasterises one-pixel lines and to one exact offset, which makes it fragile on machines it was not written on.

The picking case stacks two volumes and asserts that the lower one, drawn first, is selected even though the upper one is nearer to the viewer in the top view. It locks in an ordering the view is not meant to promise. I'd rather not keep a test that pins it, so it goes. How picking should treat overlapping objects is a separate question that this test should not settle.

With the grid case gone, nothing left in this file uses ColorSettings. I therefore drop the include and the ColorSettings::reset calls in both init and cleanup, and the grab helper, whose only caller was the grid case. Cleanup still resets the window and the workspace, and init still builds a fresh Workspace and window, so each case keeps the same clean start. I considered keeping the reset calls to be safe. That would leave a dependency with no reason behind it. The settings dialog tests still switch schemes and reset the colours in their own cleanup, so colour state there stays covered by its own suite.

In the translation key data the E row moves the view by +10 on z. The D row covers the same axis with −10, and Q and A cover x in both directions. E adds no separate path, so I drop it and keep Q, A and D. The translationKeys body stays as it is: it zooms to 2, takes the grid before, sends the key to the window and compares the grid after with the moved limits.

What remains must pin down the contract a user meets. A click in selection mode over the volume toggles it. The pick state then holds one selected object and records the clicked pixel. A click on the empty background or with selection mode off selects nothing. A second click deselects. The translation keys shift the visible grid by the expected amount wherever focus sits in the window. An operation ending on a worker thread still makes the view swap a frame, checked with a QSignalSpy on frameSwapped and QTRY_VERIFY. None of these read pixels, so they should hold across drivers.

Other GUI test files are getting the same trim: the colour chooser cases in the settings dialog tests, and the document observer save cases folded into one. Those are their own edits, and I'll look over their helpers once they're done. Here I also tighten the file by dropping blank lines between data rows and steps. After the edit I need to make sure the file still builds without the ColorSettings header. That means no stray reference to it and no leftover declaration of the removed slots, since moc would otherwise expect definitions for them.